The test that checks a failed initial-database creation leaves no file behind does not fail the way a real creation fails. It breaks the run by throwing from a wrapped connection before chosen statements execute, so the real storage layer never sees an error mid-write. The test should instead simulate the disk filling up at several points during creation, check that the failure really happened, and confirm that creation throws a DbError and leaves no file at the target path. That covers the cleanup path a real I/O failure would take.

Right now AFailureHalfWayLeavesNoFile wraps the production engine in a FailingEngine derived from test::ForwardingEngine. Its connection counts Execute calls and throws DbError(dberr::kSyntax, "injected failure") on statement 1, 5 or 12. It swaps that engine in with SetDefaultEngine, runs CreateInitialDatabase, and then restores the default. The throw happens above SQLite, so SQLite never starts a write and never returns an error. The test therefore only checks that CreateInitialDatabase deletes the file when an exception comes up through its own code. It does not check what happens when SQLite itself reports a failure partway through a write. It also depends on how many Execute calls creation makes, which is fragile.

I want the fault to happen at the file-system layer. A test VFS, test::FaultVfs, can let writes through up to a byte budget and then return SQLITE_FULL. The engine then sees a real SQLITE_FULL from SQLite, and whatever translation it does into DbError and whatever cleanup it does both get exercised. Because the budget is in bytes, the test no longer depends on the statement count. I considered keeping the forwarding engine and throwing a different error code, but that still never reaches SQLite, so I'm dropping FailingEngine and its include. This needs sqlite3.h for SQLITE_FULL.

A budget that is too large would let creation finish, and EXPECT_THROW would then fail. The more dangerous case is a fault that never fires while creation still throws for some other reason. To rule that out, each iteration asserts vfs.failures() > 0. I'll try 4000, 20000 and 60000 bytes so the failure lands early, mid-schema and late. These numbers probably need checking against the real size of the initial database so the largest one still fails.

The VFS is constructed inside the loop, so it is presumably registered for the scope of that object and removed when it goes out of scope. I still need to confirm that FaultVfs does this and that the engine actually opens its files through the faulting VFS. For each budget the test checks three things: CreateInitialDatabase throws DbError, the VFS recorded at least one failure, and QFile::exists(path_) is false.